Conditions of the form c ? a : b are treated as one opaque test, so what each branch assigns is lost to definite assignment after an if or loop on such a condition. A constant c also does not steer flow down its own branch. Reachability should follow the language's reading: only a loop's constant condition decides what is reachable, never an if's. A local declared in code that never runs should still start out unassigned. Type errors on conditions and return values should describe the offending expression's own type, not only the type record it happens to carry.

Today appendJump strips leading ! operators and turns && and || chains into one jump per term. It inverts a comparison in place, keeping its NaN flag, and wraps any other false test in !. A conditional expression lands in that last case, so the whole c ? a : b becomes a single test. Definite assignment then cannot tell that x is assigned when `b ? makeConditional also stops folding true ? 1 : i, outside the debugger's evaluation, unless all three operands are constant, so conditionals with a constant c now reach lowering where they used to be folded away.

I will lower O_QUES into jumps inside appendJump itself. I jump on c to a fresh "otherwise" label when it is false. Then I jump on a toward the target with the caller's sense, skip to an end label, and at "otherwise" jump on b the same way. Recursing through appendJump means each branch gets the full treatment: negation, && and ||, and comparison inversion with its NaN flag. A constant c simply leaves one branch as code flow never takes.

I could instead evaluate the conditional into a value and test that, but then each branch's assignments would still be hidden inside one expression. Splitting matches how && and || are already handled. Only c's test carries the caller's line and column. The branch jumps and the goto carry 0,0, so the condition is reported once. If any of the three operands is null, I fall through to the old path.

For reachability, the flow analysis needs to know which constant tests count. I will add appendLoopTest. It calls appendJumpIfTrue and then inspects global.ctx.lastStatement. If the condition is an O_CONST and that statement is the ST_IF_TRUE holding this very expression, it sets STMT_LOOP_CONSTANT on it. The identity check matters because appendJumpIfTrue may emit other shapes, such as a failed-test path or an inverted jump. Only a plain test of the constant itself should be marked, and the loop-building code still needs a look to route its tests through this function.

Definite assignment will now walk code that never runs with vacuous sets. There a local must still begin unassigned, so I will add appendLocalDeclaration: an ST_DECLARATION with no position that names the variable. The declaration sites will need to call it before initializers. Separately, checkCondition and checkReturnValue will pass the expression to expressionTypeToString in place of typeToString, in line with the other checks. This probably matters for a null literal that was given the target type.

Tests should cover:
- assignment through both branches of a conditional in if, while and do conditions;
- a constant c with non-constant branches, such as true ? x > 0 : (y = 1) > 0;
- nested conditionals;
- a negated conditional, where the sense flip must reach both branches;
- a NaN comparison inside a branch;
- while(true) still making the code after it unreachable, while if(true) does not;
- a local declared in dead code being unassigned at its first use.